Several source lines run past the project's column limit. The rename-failure branch in takeOver is one of them, and so are matching lines in the synchroniser, password check, named-event and profile code. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the code reads consistently and formatter checks stay clean.

In takeOver, when the merge is not whole, the code renames mergePath to keptPathFor(apiPath). If ::rename returns nonzero, it logs the path and strerror(errno) and returns false. Otherwise it logs "MergeFile: kept". Both the rename condition and the failure log line run past the column width the rest of the code keeps to. The other files with lines that are too long look like the same kind of overflow, probably what a formatter set to a narrower limit would now report.

The fix is a pure rewrap. I break the rename condition after the "!=", before the 0, and split the log string concatenation after a "+", keeping each continuation aligned with the open parenthesis. I do not change the tokens, the order of evaluation or the message text, and errno is still read right after the failing call. Nothing needs a test because nothing behaves differently. The only useful checks are that the code still compiles and that running the formatter over these files leaves them unchanged.